The journal editor test for a refused save insists that the snackbar reads exactly "保存失败：磁盘已满". That ties it to the exact wording of the store's error. The test should only check that the failure is announced with the "保存失败：" prefix and that the store's own words, "磁盘已满", appear in the message.

Today ARefusedSaveSaysWhyAndKeepsTheText refuses writes to journal_entries, types "要紧的话", advances the clock by AutosaveDraft::kDelayMs, and then waits until snackText() equals the full string "保存失败：磁盘已满". Equality makes the test brittle. If the message format grows at all, for example extra detail or different punctuation around the store's reason, the wait times out even though the behaviour under test is still correct: the user is told why the save failed and the text survives. What matters is the "保存失败：" prefix and the store's reason being present.

I'll wait on startsWith for the prefix, so the wait still finishes only once the failure snack is up. Then a separate EXPECT checks contains("磁盘已满"), with a message naming it as the store's own words. The assertions after it stay as they are: editor text unchanged, draft still dirty, and no entry into preview over unsaved text. The appendix editor test likewise now waits for the reopened page to be in Mode::Editing rather than merely present.